The big ghost boss's veil does not exist until the boss runs its first Entrance update, so for that first stretch the spawned boss has no veil in the world. The veil should exist as soon as the boss is constructed, so its presence never depends on update timing.

Right now the CCharacterBigGhost constructor only sets pendingState to EnemyState::Entrance, and a comment says the factory puts nothing into the world. The veil is created lazily in Update, in the Entrance branch, when linksB[0] is nullptr. So the veil only appears once the boss has been updated while frame equals Entrance. Anything that looks at the boss or its linksB slot before that sees no veil. I want the constructor to call MakeVeil directly and the lazy check in Update to go, so Entrance just faces the player.

Before doing this, I need to look at MakeVeil to confirm it works from inside the constructor, meaning it doesn't need the stage view or a position that is only set after spawning. The factory path probably needs changing too, so it registers the veil it now receives, since the old comment says it adds nothing. A test should confirm that linksB[0] is non-null right after construction and that no second veil gets created during Entrance.